Frames whose columns are Arrow-backed, such as int64[pyarrow], double[pyarrow] or bool[pyarrow], are read only through the frame's `values`, unless the column holds text. That path builds an object array cell by cell for data already in columnar form. It is slow, and it loses the Arrow validity information in favour of whatever marker pandas puts in. Non-text Arrow columns should be read directly by column, as text columns already are, with the same results. utf8_view columns must keep their current behaviour, including the errors pandas raises for them.

Today `plan_arrow` serves only text. It first checks that the missing marker `values` would use is NaN or pd.NA. It then calls `__arrow_array__` and `__arrow_c_stream__` itself, takes the `ArrowArrayStream` out of the capsule by copying it and nulling `release`, and hands it to `ArrowTextColumn::import`. Any Arrow column that is not text fails the import, so it drops to the `values` path. Nothing looks at the Arrow format, so every type gets the same treatment.

I want to obtain the stream once, through a small wrapper (`ArrowStream::of`) that probably owns the capsule handoff the inline code does now. Then I read the format string with `ArrowWords::format_of` and branch on it. A missing stream or format still means "not planned". Formats "u" and "U" (utf8 and large_utf8) keep the current text route, marker check included. That check now runs only for text, since it is about what `values` would hold for text cells. Every other format except "vu" goes to `take_plan(loc, read_arrow_words(*stream, rows))`, so numeric, boolean and similar columns are read from their buffers. If the reader can't handle a format, it probably makes `take_plan` decline, and `values` takes over. "vu" must be excluded explicitly. pandas fails to build `values` for a utf8_view column when it stands alone or has missing cells, and only the `values` path surfaces those failures unchanged. Reading it by column would hide errors the caller should see.

Tests should check several things. Arrow int, float and bool columns with and without nulls should convert to the same result as the same data read through `values`. Large_string columns should still use the text route. A utf8_view column, alone and with missing cells, should still raise pandas' own error. A zero-row frame with Arrow columns should also be covered, since planning now runs before the empty-cell shortcut in `read_cells`.